Collapsing rows in the log tree can leave the focus on a row that is no longer shown. This happens both with "collapse all" and when collapsing a single ancestor. Keyboard navigation, the focused event and the text pane then act on a hidden row. After a collapse, the focus should move to the nearest row that is still visible, the one the user was inside, keeping its column. It should be selected and scrolled into view. "Expand all" should also keep the focused row in sight.

Right now collapse() reshows the affected rows and emits collapsed, and CollapseFully() closes everything, relayouts and calls RowsChanged(). Neither touches the current index. Its header comment even promises that focus and selection stay. So when the current row sat under a closed node, currentIndex() still points at a node that FRows.Find no longer locates. Pressing Down or reading the focused event then starts from a position that isn't shown. The expand paths in ExpandFully have the opposite problem: the layout changes under the user and nothing scrolls the current row back into view.

The fix is a small helper that both collapse paths call after RowsChanged(). If the current node is still found among the shown rows, it does nothing. Otherwise it walks FSource->Parent until it reaches a shown node. It then makes that node current via the selection model with ClearAndSelect | Rows, in the same column, so the selection and the focused event follow, and scrolls to it. If there is no current node, or no shown ancestor, it leaves things alone. Setting the current index through the selection model should probably also refresh the text pane, which still needs a check. ExpandFully just gets a scrollTo(currentIndex()) after each relayout, and CollapseFully also scrolls after the helper runs. The header comment has to be rewritten. Tests should check that collapse all from a leaf lands on the top-level row in column 2 with row 0 selected, that Down then moves to row 1, and that collapsing a single ancestor moves the focus to it.